Two things in the settings window need fixing. First, the spin arrows only repeat when held with the left mouse button. A right or middle press does nothing, but people expect any button to work, and releasing it should stop the repeat. Second, the tank and pool conventional-heating frames show a weekday panel with no hour scale beneath it, so the programme has no 0–24h reference. Each frame should carry the full hour scale under its weekday panel. The scale must be readable in full and stay inside the frame and the window.

RepeatButton currently starts its repeat only from QPushButton's pressed() signal. QPushButton emits that signal only for the left button, so a right or middle press on a spinner such as Command11[2], or on a collector editor arrow, never starts the counting. My plan is to override mousePressEvent and mouseReleaseEvent. The left button goes straight to QPushButton, because its pressed() signal already drives start(). Any other button sets the button down, calls start() or stop(), and accepts the event. I am not routing everything through the base class, because that would either lose the other buttons or start the repeat twice for the left one.

The edge cases come from how the button ends its repeat. Ticks that arrive after the release must not keep stepping, and running() has to be false once the button is released. Focus matters too. The existing spin behaviour apparently hands focus to Command1, and the non-left path has to end up in the same place. I should check whether the eventFilter or stop() is what moves the focus there.

The hour scale is a plain label holding the string "0    2    4     6    8    10  12  14  16  18  20  22  24h". I will build it through a small shared helper so that Frame8 and Frame11 place it identically: at x 8, with the frame width minus 16. It goes in row 5, directly under the weekday panel at row 4. To make room, each frame grows from 6 rows to 7, and the "Egyedi időprogram megadása" buttons Command8 and Command9 drop to row 6. Both frames get taller, so I need to confirm the column still fits inside the window.

For tests, a parameterised suite over the left, right and middle buttons should do the following. Press with the button, tick three times, release, then tick twice more. It should expect the counter to go from 3 to 6, running() to be false, and focus to sit on Command1. The collector editor gets a right- and middle-button check on its arrow. For the layout, each frame of Picture7 and Picture9 should have a direct child label with the scale text that:
- lies below the panel;
- is at least as wide as the text's horizontal advance;
- sits inside the frame's rect, with the frame's bottom within the window's height.